The 46 General MIDI percussion names (Acoustic Bass Drum through Open Triangle) are written out twice: once in the formatter's codes, where they build the "D1. …" percussion entries, and again in the drum machine page, where they fill the instrument list and map names to notes 35–80. The two copies can drift apart, so a typo fixed in one place stays wrong in the other. I want a single shared list of these names that both places use, with the text users see left exactly as it is.

Right now the formatter file keeps its own kPercussion array of 46 names, and percussionEntries walks indices 0 to 45 to build labels like "D1. Acoustic Bass Drum". The drum machine page has a kNames array with the same contents. It uses that array for DrumNoteFromName, which returns 35 + i and 0 when nothing matches, for DrumNameFromNote on notes 35 through 80, and to fill lstInstruments. The two arrays have the same entries in the same order, and everything that reads them depends on that order. That is why they should be one table.

I'll put the table in the document layer as document::kPercussionNames, declared in a document/PercussionNames.h header, and have both files include it. Neither the formatter nor the toolbox page is a natural owner for data the other one needs, and the document layer is where shared domain data already lives. I'm not turning the lookups into helper functions. percussionEntries keeps its own "D%1." formatting, and the drum page keeps its 35 offset. Only the names move. The shared array has to keep exactly 46 entries, because both loops hard-code 46 and DrumNameFromNote indexes note − 35 up to 80. The range-based loop that fills lstInstruments only works if the header declares the array with its size and does not decay it to a pointer. kDesign is a separate 16-name layout, so it stays local to the drum page.

A test should check that percussionEntries() returns 46 strings, with the first being "D1. Acoustic Bass Drum" and the last "D46. Open Triangle". It should also check that DrumNoteFromName and DrumNameFromNote still round-trip at 35 and 80, and that an out-of-range note still gives an empty name.